When a file record's part of the $MFT is never placed and the scan reaches the end of the image, the surveyor says the image was cut short. That is wrong: the earlier records came whole, so the real fault is $MFT extension records that fail to supply that part. The report should say so and give the details.

In Surveyor, the kNotPlaced case with atEnd set calls Missing("cut-short", ...) and blames truncation. By the time we get here, every earlier record that gives data has come in whole, so a cut cannot explain the gap. What actually happened is that the extension records describing this stretch of the $MFT never delivered it. A "cut-short" missing entry points the user at the wrong cause. I'll report it as damage under "mft-extents" instead, which matches the non-end branch that already uses Damaged for "mft-order".

For the detail I'll ask mft_->Finish(detail), which should say what is still outstanding. If it returns 0 and gives nothing usable, I fall back to "the $MFT is incomplete". Either way I append the record number n and note that it and the records after it sit in the missing part. A test should feed an image whose extension records leave a gap before the end. It should expect an mft-extents damage entry for the first unplaced record and no cut-short report.